Round-trip times come from a user-space clock read taken just before the send. That adds the syscall and queueing delay to every reading. The kernel can stamp the moment a request actually leaves, and that stamp should be used when it is available. Tests need a way to build the kernel's SCM_TIMESTAMPING control message so that both send-stamp and reply paths can be exercised.

The packet-bytes test helpers can build an SCM_TIMESTAMPNS receive stamp with `receiveStamp`, but they have nothing for SCM_TIMESTAMPING. The kernel lays that message out as three timespecs, with the software one first. The parser will only accept a software stamp when the data holds at least three timespecs, so the helper has to produce that exact shape. It also needs to let a test send fewer than three, so the parser's rejection of a cut-short message can be checked. I'll add `softwareStamp(seconds, nanoseconds, stamps = 3)`. It fills a three-element array with the software stamp first and the other two zeroed, then truncates the bytes to `stamps * sizeof(timespec)`.

I'll build the array and slice it rather than hand-assemble bytes. That keeps the layout tied to the real timespec. The helper will be used in three places: the error-queue send-stamp entry in the family helpers, the fuzz seed corpus, and a reply carrying both receive stamps. Tests should pin down three things. A full message yields the send stamp. A message cut to one timespec yields none. When a reply carries both stamps, its arrival still comes from SCM_TIMESTAMPNS.